The diff and apply commands can only take a reader profile from a named file. When another program produces the settings, for example a configuration engine, it first has to write a temporary file. Users want to pass "-" so the profile is read from standard input. Messages should then call the source "standard input" rather than "-".

Today load_profile hands its path straight to xs::read_profile_file. That call sets `unreadable` with a reason, or returns a parsed profile or a parse error. A "-" would just be looked up as a file literally named "-". I'll take "-" in load_profile itself, so diff and apply both get it. The read pulls at most xs::kMaxProfileBytes + 1 bytes from std::cin into a buffer, trims it to gcount(), and hands the text to xs::parse_profile. Reading one byte past the limit probably lets the parser still report an oversized profile, as it does for files. That needs a check. Hitting EOF sets failbit, which is normal, so only cin.bad() counts as a failed read. That case takes the existing "cannot read" path with reason "the read failed" and returns kNoInput.

Messages must not print "-". A small profile_name helper maps it to "standard input". diff_command and apply_command use the same helper when they name the file in their own output. The test harness's Child needs an optional stdin pipe, written before reading output, which is fine because a profile fits in the pipe buffer. Tests should pipe a profile to diff and apply with "-" and check that errors say "standard input:LINE".